Several host-native test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entry names in sorted order. The copies have already drifted apart in signature and implementation. I want one shared set that every test uses, so they cannot diverge further.

Right now this test file defines `contents`, which reads the whole file in binary through an istreambuf_iterator. It defines `put`, which takes a string_view and writes it in binary. It defines `names_in`, which collects `filename().string()` for each directory entry and sorts them. The rename/no-replace test file has near-identical copies. Its `put` takes a const std::string&, its `contents` goes through rdbuf into a stringstream, and its `names_in` relies on the implicit path-to-string conversion. Other test files are also pulling duplicated fakes and constants into shared headers and renaming colliding file-level names. So these tests are probably meant to build together without clashing.

I'll put the three helpers in a shared header under the `testing` namespace and bring them in with using-declarations, so call sites keep their names. The shared `put` should take a string_view, which still accepts std::string callers. `contents` must stay byte-exact in binary mode, and `names_in` should use `.string()` explicitly. `lines_of` reads in text mode and looks specific to this file, so it stays local. The existing tests passing unchanged is the check.